Today the renderer compiles and links its shaders during initialisation. On a software renderer this takes up much of the program's first intro frame. That first frame is blank anyway, showing only the window's clear. The renderer should be able to show such a frame without shader work. The shaders should be built only when a pass actually draws, or when the program asks for them explicitly, so the first frame appears sooner.

At present RenderManager::Init always calls InitShaders, which compiles and links the program before anything is shown. Begin then uses the program, sets the sampler and the "pm" projection uniform, and starts the batch. The first intro frame is blank, so it draws nothing and needs none of this. Even so, it waits on compilation, which costs a software renderer much of a frame. I want callers to opt in before Init so that Init only keeps the two sources. Begin would not use the program unconditionally; instead it hands the batch a before-draw hook that compiles and binds on the first real draw call. A pass that only clears, whether into the window or into a texture, then presents without shaders. The simulator can call MakeShaders itself straight after its first pass.

I am moving the use, sampler and projection code into its own helper so that both paths share it. MakeShaders must be idempotent, so a second call or the lazy hook reuses the same program. The tests should cover several cases. An empty pass leaves shaders unmade and still shows the clear. When a full batch draws part of the pass before End, the shaders must already exist before that draw. The program id stays the same on later calls. A shader without "pm" throws at the first draw, not at Init.